The model-part helpers can put a box between two points with its long axis running along that span, but there is no plain way to get the same orientation without the centring and scaling. Lathe-style parts such as posts, trunks and lamp stems need a rigid move that places their local origin at one end point and points local +y toward the other, so they can be built in their own frame and then oriented. This should be available in the public helper header, and beams should keep placing exactly as they do now.

Today `beamBetween` works everything out inline. It normalises `to - from` into y. It picks a reference axis (world y unless |y.y| is 0.9 or more, in which case world x), crosses to get z, then crosses again to get x. It then sets the midpoint of the two points as the translation and multiplies by a twist about y and a scale of (sizeX, length, sizeZ). The orthonormal frame lives only inside that function and is fused to the midpoint, so a caller who wants to sweep a profile from a base point up an arbitrary axis has no way to reuse it.

I will pull the frame out into `alignYAxis(from, to)`. It returns the same x, y and z columns, but its translation is `from` and not the midpoint, because a lathe naturally starts at its base. `beamBetween` then becomes that frame translated by half the length along local y. Since y is unit length, that lands on the midpoint, so beam placement is unchanged. The twist and scale stay as they are.

I'm keeping the reference-axis choice identical so existing beams don't flip orientation. The degenerate case stays as it is: when `from == to`, the normalise divides by zero, which was already true for beams. The header needs the declaration with a comment saying it is a rigid move. Tests should check a few things. Any beam matrix should match the old midpoint-based one. `alignYAxis` should map the origin to `from` and (0, length, 0) to `to`. Its columns should be orthonormal, and that should hold for a near-vertical axis as well.